Imaging a drive with sectors larger than 512 bytes (518, 520 or 522) assumes the 512 data bytes always sit at the start of each sector. Some drives place them elsewhere. The user needs a way to say where the data lies, so the image holds the real data and not the extra bytes around it.

Today PlanCopy builds the SectorLayout from only the source size, sector size and start offset. PlanJob fills CopyOptions with read attempts, map path, sparse file, verify and hash, and nothing more. Nothing carries where the data sits in a sector, so cutting a sector down to 512 bytes can only keep the leading bytes. The readers and writers (ReadAhead, CopyPasses, ReadBack) are moving to cutting by the whole layout, with a dataOffset, instead of by sector size alone. This file's job is to carry the choice through. JobInputs gains DataInSector and CopyOptions gains sectorData. PlanJob passes the first into the second, and PlanCopy hands options.sectorData to SectorLayout.

I read options.sectorData before options is moved into plan.options. In PlanCopy the layout line comes before that move, so the read is fine. The default stays SectorData::First, so existing jobs copy exactly as before. Tests should pin three things. A 520-byte source with the data placed later should produce an image of those bytes. A plain 512-byte source with a nonzero data offset should still be cut, which the ReadAhead condition now allows. A copy ending partway through a sector should write only the data bytes that arrived.